When a host delivers a meter's answer synchronously, inside the send handler and before the write returns, the queue does not yet treat that request as pending. The answer is lost, and the queue waits out the full answer time-out before sending the next request. The answer should end the request immediately so polling continues without that wait.

In TQueueController::Send, Pending is set to the item only after DoSendRequest returns. An answer that arrives during the write, on the same thread, calls EndPending with a request that is not pending yet. That call probably fails, and Send then marks the item pending and starts AnswerTimer for the handler's timeout. The next request goes out only once that time-out expires. My fix is to set Pending to the item just before the handler runs, keeping the previous value. If the handler throws or reports that nothing was sent, I restore the previous value, but only if Pending still points at the item. After a successful send, if Pending no longer points at the item, the answer has already ended the request and I return without starting the answer timer.

Moving the assignment earlier is simpler than adding a separate "answered early" flag. The order is also right: pending begins at the write. A test sends two poll items whose handler calls EndPending(1, &item) inside the write. It should check that both sends happen within a short run with no time-out wait, that both EndPending calls return true, and that afterwards nothing is pending or awaited.